The preview window's export sub-menu gains an RTF export as its second entry: PDF, RTF, BMP, JPEG, TIFF, then text. The preview test that walks the context menu under X still assumes the old order. It therefore reaches the wrong item for the text export, and it never checks that the new RTF dialog opens from the menu. The test should follow the new order and prove that both the RTF and the text export dialogs open from their sub-menu entries and close with Escape.

Right now the test in PreviewUnderX, EachDialogOpensFromItsKeyAndClosesWithEscape, right-clicks the workspace and presses Down four times to reach the export item. It opens the sub-menu with Right, presses Down four more times, and then calls dialogOpensAndCloses with KP_Enter and the title "Экспорт в текст". That count of four was correct when the sub-menu held PDF, BMP, JPEG, TIFF and text. Now that TfrxRTFExport sits second in the filter list, four Downs land on TIFF. The text entry is five Downs away and RTF is one.

Copying the whole click-and-navigate block a second time would work, but the only differences between the two cases are the number of Downs inside the sub-menu, the expected dialog title and the failure message. So I'll put those three values in a small local struct and loop over two entries: 1 with "Экспорт в RTF" and 5 with "Экспорт в текст". Each pass re-opens the context menu from scratch, because the previous dialog has closed and the menu is gone. The titles contain Cyrillic, so I keep them as const char* and convert with QString::fromUtf8 rather than Latin-1. The four Downs that reach the export item in the main menu stay the same. The test should pin down that each entry opens a dialog with exactly the expected title and that Escape closes it. If the RTF dialog's window title differs from "Экспорт в RTF", that still needs a look in the dialog itself.